When a sample-rate change switches a plug-in off, the user sees a box once. The box advises a Reset Device. If the user follows that advice and the plug-in stays off, nothing is said, because it was already named. The user cannot tell whether the retry worked. A plug-in that throws while being suspended or while being told the new rate also plays on silently, possibly still at the old rate. Every try should report its outcome: each plug-in still switched off afterwards, and each plug-in that refused the rate.

Today RateFollower takes a snapshot of switchedOffPlugins before a try. Afterwards, tellSwitchedOff reports only the bits that were not set in that snapshot. The comment says this is deliberate: each plug-in is told of once. In follow(), the Reset Device path (same rate, nothing waiting) snapshots the off plug-ins, calls switchOnAgain, and then reports only fresh ones. So a plug-in that fails again is never named. Also, tellSwitchedOff runs even when setSampleRate or switchOnAgain returned false. In that case the change is only partly made and will be redone once the render answers.

I want each completed try to answer. It should report every plug-in that is still off, whether or not it was named before. I am replacing the SwitchedOff callback with an Answer callback that takes (switchedOff, refused, rate), and renaming the member to answer_. The private tellSwitchedOff(before, rate) becomes answer(tried, rate). The argument is now the set of plug-ins the try actually told the rate. For a full setSampleRate that is all bits. For switchOnAgain it is the plug-ins that were off beforehand. The argument matters because the engine's new rateRefusedPlugins flag (set in tellRate when effMainsChanged 0 or effSetSampleRate throws) only belongs to the last try for slots that try touched. A plug-in that is off is reported as off and not also as refusing.

When the render stalls and a try returns false, I report nothing. The timer retries, and the completed retry answers. HostFrame has to take the new signature and choose a refused text instead of the switched-off text for each plug-in that refused the rate but is not off. Tests should pin down four things:
- a second Reset Device that fails again reports the same plug-in;
- a partial change reports nothing until the retry completes;
- a refusal from an untried slot is not reported after switchOnAgain;
- off and refused bits never overlap.